The benchmark's untimed play check no longer matches how the player sizes and uses memory. Today it sizes the queue and the frame cache from the picture bytes alone. It uses the forward cache even for a backward run, so reverse numbers don't reflect what a device does. It still describes a separate convert thread, and it checks a decoded image on each frame. I want the pipelined child to plan its queue and cache the way the player now does, by picture size and direction. It should check that each frame really yields a picture, and its comments should describe the pipeline as it is.

Right now the pipelined child calls Player::queueCapacityFor with only the options, the picture bytes and the direction. It caps the source cache at MemoryBudget::forPicture(pictureBytes).cacheBytes, whichever way it plays. The player has moved on. MemoryBudget::forPicture now also takes the pixel count, and queueCapacityFor takes pixels too, with a rate that has a default. The player also switches the cache cap per play: useCacheFor picks reverseCacheBytes for a backward plan and cacheBytes otherwise. So the benchmark no longer compiles against these signatures. Even if it did, a reverse run would measure a smaller cache than a real device uses.

I compute the pixel count once from source->info() as a qint64 product of width and height. I pass it to queueCapacityFor and to forPicture. I then pick the cache cap by the reverse flag, mirroring useCacheFor, so the comment "as a device would" stays true. I leave out a rate argument, as the new test does, and take the default. Calling Player::budget() directly isn't an option, because the child has no Player, only a source and a DecodeAhead-style queue.

The frame a take hands back has also changed. The player now presents the frame object itself rather than a moved image, and conversion happens in the taker into the image on show. So the bad-frame check can't look at frame->image. It has to count a frame as bad when it has no picture, or when its picture converts to a null image. Calling toImage does the conversion in this thread, which is what the play now does too. That keeps the timing comparable with a real play.

The header comment and the comment on pipelined still speak of a convert thread. I reword both to say each frame is converted by the taker. The printed output line stays the same, so whatever parses it needs no change. The budget itself is pinned down by the new test on cache sizes at several resolutions. Here I only need the run to report zero bad frames in both directions.